The touch-handling code in the web build does not match the project's formatting style. The trailing comments in the Touch struct are padded into columns, and the long early-return condition in WebTouchPoll is wrapped differently from what the formatter produces. Bring it in line so the formatter reports no differences, without changing behaviour.

The Touch struct pads the comment after lastX with five spaces and the one after startX with two, so they line up with the comments on pressed and returning. The formatter wants a single space before these comments. In WebTouchPoll, the guard that bails out before the long press fires is split so that s_touch.pressed begins the second line. The formatter fills the first line further, pulling s_touch.pressed up after s_touch.moved. Whatever the formatter emits is what I should commit, so that later real edits don't bring stray whitespace noise with them.

This is whitespace only. Every operand of the guard keeps its place and its order: active, spoiled, menu, moved, pressed, returning, WebGameAsksNumber(), and the LONG_PRESS_MS timing check. The short-circuit order is unchanged, so the long-press logic behaves exactly as before. Nothing else needs to change. The one check worth running is that the formatter now reports a clean result for this file.